When a sale fails partway or the cashier presses sell again after an error, the point of sale can double-count. The sale and its month's counters are stored in one commit, but the stock is lowered separately afterwards. A retry can store and count the sale twice and print the cash-register receipt twice. A sale should be stored, counted and taken off stock all at once. Retrying the same sale must not count it again or produce a second receipt.

Right now `sellProduct` on the repository takes only the gym name and the sale and returns an empty `Result<>`. It stores the sale under the month of `createdAt` together with the counters atomically. The controller's `recordSale` then calls `InventoryRepository::updateProductsStock` separately. If that second call fails, the sale stands and the stock is wrong. Nothing stops a repeated attempt from storing and counting the same sale again. I want the sold products' decrements (`QList<StockDecrement>`) inside the same transaction as the sale and counters. Each product's stock is lowered from the stored value, clamped at 0, and the transaction is retried on contention until a time bound. Keying on the sale id makes a second attempt succeed with the sale already stored instead of counting it again.

To support that, the method returns a small result carrying the stored sale, a `wasStoredBefore` flag and the resulting stock by product id. Products the store no longer has are left out of that stock. The controller should use the stored sale, since an earlier attempt may have had another payment type. The receipt writer likewise returns an existing receipt for that sale id instead of writing another. The controller drops its inventory dependency, and the implementation and data source need the new signature. Tests should pin down three things: a repeated sale id leaves counters and stock unchanged and returns the first sale; stock never goes below 0; and a repeated receipt request returns the same path.